The entry list in the main window keeps one widget item object per entry, and the MSLast drop-down keeps one item object per name. With large saplogon files this costs memory and time for every refresh. Rows should hold only their text, problem mark and tooltip in shared, compact storage, while the list behaves the same: same texts, selection, filtering, problem marks and tooltips. The tests that check row texts have to keep working against the new list.

Today lbxEntries is a QListWidget. RefreshEntryList clears it and calls addItems, so every refresh allocates a QListWidgetItem per entry. Problem marks live under Qt::UserRole + 1 on each item, and SelectedRow goes through selectedItems. The main window is switching to a TEntryListBox, a view over a model that keeps the rows as plain strings plus a problem value and tooltip, reached through Rows(). I prefer this to tuning the QListWidget, because the per-item objects are the cost itself. cbxMSLast gets a QStringListModel and a popup with uniform item sizes for the same reason. ProblemRole now comes from TEntryListModel so the delegate reads the same role it did before. Clearing the selection uses setCurrentRow(-1), since there is no item to pass as nullptr.

In this test file, the checks that read the list call item(n)->text(), which the new box no longer offers. They switch to Rows().Text(n), and everything they assert stays the same: the stored description in row 0, "CCC" in row 2 after typing, and the SID column text "Development    | DE2" with its padding. The Rows helper and the filter tests change in the same way, and visualItemRect calls become RowRect. The tests still need to pin down that typing into a field updates the row text at once, that the selection stays on the edited row, and that the Up and Down buttons stay enabled. They must also check that with chkSID turned on, each row is joined from the padded description and the MSSysName.